The main window's header opens with a single line saying it holds every control, handler and table. That tells a newcomer nothing about how an input travels. The controls carry legacy names like `vrnt`, `strok`, `Summ`, `Label7` and `GridV`, and nothing says what each one is. Nothing says which handler runs which, where the ticket state lives, or how the grids get their cells. We want a header overview that lets someone follow an edit or a cell change all the way to the displayed count and total without reading the whole implementation.

Right now the file opens with one summary line and then the includes. The opaque names (`vrnt` for events per bet, `strok` for the number of events, `Summ` for the stake, `Label3` and `Label7` for the count and total, `Grid` and `GridV` for the two tables) have to be worked out from the handlers. The call chain is the part that most needs spelling out. `strokChange` sizes the grid, caps `vrnt` and then runs `vrntChange`. `SummChange` and `Button1Click` go through `GridExit`. `GridSetEditText` stores the event and repaints but leaves the count and total for the next recalculation. `GridChange` hides the total, and `toggleBanker` recalculates.

I'm choosing a comment block over renaming the controls. Renaming would touch the form definitions, the slip actions and the tests that reach these names through accessors, and that is far too broad for a documentation need. The block follows an input in order: the edits, then the handlers, then `ticket_` together with `shownTicket()` and `editedTicket()`. After that comes the recalculation in `vrntChange` and its handoff to `recalculateBySizes` and BackgroundTotal, then the pull-model grids, then the leftover labels.

The risk is that the comment goes stale or claims more than the code does. Before writing each statement I need to check it against the handlers, for example that `GridVGetCellText` really computes a row's product and return on the spot, and that `bankersNote` only appears when it applies. No code changes, so nothing new to test. The existing tests of the handlers are probably still the best check that the described order holds.